A menu command is defined in several places today. A row gives its name, captions and shortcut. A separate rule enables it. A hash inside the document window says what it does, and the menu bar builder has hard-coded name checks for checkable items, choice groups and the Quit/About roles. A name misspelt in any one of these places leaves an item that never enables or does nothing, and the test can only check them against each other after the fact. Each command should be described once, in one place, with everything the menus and the window need to know about it.

Right now DocumentWindow::handleCommand looks the name up in a static QHash built by commands(). That hash maps menu names such as "EditCut", "FileSave", "ExporterSousEPUB" and "ReadAloudFast" to plain function pointers taking the window, the document and an index. runs() only asks whether the hash contains the name. The rows themselves (parent, name, index, captions) live in menuTable, and wkspMenubar::build decides checkability by string tests: names starting with "Style" other than "StylePlaintext", "HelpAutoVerifyUpdate", "SpellUnderline", and parents "ReadAloudSpeed" or "ReadingComfort". It decides choice groups by "ReadAloudSpeed" or a "ComfortPage" prefix. So one command's facts are spread over three files, kept together only by spelling.

I want one table of menu commands, commandTable, where each row carries its scope (application, window, menu, separator, list), its run function for that scope, whether it is checked and one-of-many, and its menu role. For this file that means the whole lambda table moves out. handleCommand asks commandTable::find(name, index) and calls the row's runWindow if there is one. runs() becomes "found, and it has a runWindow". The QHash, the Command typedef and the anonymous traceUnsaved helper go with the table. So do the includes that only the lambdas needed: QClipboard, QHash, documentExports and ebookExport.

There is another way the code seems to invite. I could keep the hash here and just add checked and role fields to menuTable. That still leaves two lists keyed by name that must agree, which is exactly the failure I am trying to remove. Putting the run function on the row makes "every item has exactly one command" something the data structure says, not a test over two lookups.

One cost is that the lambdas now live outside the class. importRecords, clipCommand, undoCommand, styleCommand, onCanvas, zoneCommand and readAloud must become public so the table can call them. I accept that in exchange for one definition per command, and I'll keep their comments in the header. Lookup changes too. find takes an index, because rows like "ZoneGo" or the Window menu's entries can share a name and differ by index. runs() uses the name-only form, which probably matches the first row of that name; I should check find's default for that case. A name with no row must give nullptr, so handleCommand still returns false for unknown names. A row of another scope must also return false, since its runWindow is empty. The document check stays first, as before.

Other files need to follow. wkspMenubar reads row.role, row.checked and row.oneOfMany instead of matching strings. The type it passes around becomes MenuCommand instead of MenuRow. globApp::isAppCommand should probably derive from the Application scope in the same way; that still needs a look. The test that iterated menuTable::rows now iterates commandTable::rows.

The test should pin the invariants down row by row. find(name, index) returns that very row. Both captions are present. runApp is set exactly when the scope is Application, and runWindow exactly when it is Window. isAppCommand and DocumentWindow::runs agree with the scope. Every item, meaning anything that is neither a separator nor a list, has exactly one enabling rule. isMenu holds exactly for Menu rows, and menus are never checked. Finally, "NoSuchCommand" is found by neither find nor isAppCommand.